InsertedStrings can only be filled one word at a time. A caller who already holds a complete word list has to insert each word separately. They should be able to hand over the whole list at once. Repeated words must still resolve to the first position, exactly as individual insertion does, so both ways of building the set give the same members.

Today an InsertedStrings is built by calling insert per word. Repeats are not checked on arrival. They are left for the one sort the engine already does, and that sort keeps each string at its first position. The header comment describes repeats as something that only appears past the source's reported member count, where the copies are dropped whenever their number doubles. I want a constructor that takes a StringList by rvalue. Moving the list in avoids copying it, and keeping its repeats until the sort means memory stays proportional to the list. That seems simpler than routing every word through insert with its doubling-based pruning. The comment then has to separate the whole-list case from the one-by-one, set-fed case.

For the test, the existing repeats case is the right one to extend: "b", "a", "b", "", "c", "a", which includes an empty string. I fill a StringList alongside the set, then check that InsertedStrings(std::move(list)).members_in_byte_order() equals the one-by-one result {3, 1, 0, 4}. That pins first-member resolution for the moved list. I also need to include <utility> for std::move.